A Kelto card map that has been read, sent through JSON and handed back to write unchanged should be accepted as unchanged. The profile list's "_size" in that map should be the list's length, and an empty profile that comes before a filled one should still count. Today this round trip is not pinned down. A client that echoes a read map may be refused, or a longer list may slip through. A "_size" that names a profile the card does not hold must still be refused with the usual "not written by this system" error.

The Kelto reader writes nothing. It only checks that a map handed to write matches what the active card holds, and it refuses anything else with "write: Kelto card data is not written by this system". The earlier test covers maps built in memory. What is missing is the map a client actually sends back after the JSON round trip. In that map the list bookkeeping, "holder/profiles/_size", comes back as its own key, probably carrying a different type than before. The comparison has to treat it as the list's length and not as a stray field.

The awkward part is empty profiles. Where an empty profile sits in the list decides the length. An empty profile before a filled one keeps its index, so two filled profiles give 2, one empty then filled gives 2, and two empty then filled gives 3. A filled profile followed by an empty one gives 1, so a trailing empty profile does not count. I still need to check how the decoder builds the list and sets "_size" from the profile count field. The rule is: the length runs to the last filled profile, gaps included. I should not simply count the profiles that have content, because that would drop the leading empties.

A table test should cover these four layouts. I build each card from bit fields with the profile count in the 4-bit field. The test reads the card, echoes the data through toJson and fromJson, and asserts the echoed "_size" string. It then expects write to accept the echoed map. After that it sets "_size" to one more than the number of profiles in the layout and expects a refusal with the exact message, because a longer list names a profile the card lacks.